The load-case section tests use a fixture with the very generic name `SectionFixture`. Google Test keys test suites by fixture name across the whole test binary. If any other test file uses the same name, even inside its own anonymous namespace, the suites clash. The binary then fails at run time, or reports tests under a misleading suite. These tests cover the load-case section of the printed report, so their suite name should say that. It should stay distinct from other report-section tests while the surrounding report tests are being reworked. Test behaviour must not change.

This file defines a fixture struct, currently `SectionFixture`, inside an anonymous namespace. It derives from `ReportFixture` and holds a `DumpFrame` and load-case groups such as `g1` from `frame.b.LCGroup("G1")`. Every test here is a `TEST_F` on that fixture. The tests cover selecting load cases like "G1 / LF1", telling apart the same load-case name in two groups, running blocks in order under options such as `m_bLCFirstOrder`, stopping on a failing block, printing only the blocks when the title flags are off, and the page-break thresholds for the section and load-case titles.

The anonymous namespace protects the struct from linker collisions, but it does not protect the suite name. `TEST_F` turns the fixture identifier into the Google Test suite name and into generated class names like `SectionFixture_NothingFoundPrintsNothing_Test`. The suite name is a plain string in a registry that spans the whole binary. Google Test rejects a suite whose tests use different fixture classes. So a second file with its own `SectionFixture` would probably make the run fail. `SectionFixture` is generic enough that another report test may well use it, or will soon. I still need to grep the test tree to see whether a clash exists now or is only a risk.

I could leave the name alone and rely on nobody else picking it. I could also wrap the file in a named namespace. The namespace would not help, because the suite string is still the bare identifier. Renaming is the only real fix. `LoadCaseSectionFixture` fits, since every test here is about the load-case section: the section text `PR_SEC_LF`, `LoadCaseTitle`, and the LF selections. It also reads well next to other report fixtures such as `ResultFixture` and `ReportTableFixture`. The new name appears in test filters and CI output, so it should be specific.

The work is mechanical. I rename the struct and then every `TEST_F` that names it. That covers NothingFoundPrintsNothing, SameLoadCaseNameInTwoGroupsIsToldApartByTheGroup, BlocksRunInTheirOrderUnderTheirOptions, FailingBlockStopsTheSection, WithoutTitleFlagsOnlyTheBlocksRun, SectionTitleBreaksBelow55mmAndKeepsNoGapOnAnEmptyPage and LoadCaseTitleBreaksBelow29mm. I must not touch the fixture body, the helpers or any expectation. Missing one `TEST_F` would only fail to compile, so the compiler will catch that. Anything outside the source that filters on the old suite name, such as a CI script or gtest filter, would need checking too.

No new test is needed. The proof is that the full test binary runs cleanly with these tests listed under the new suite name, with the same count of cases and the same results as before. Other report tests are being adjusted alongside: table layout gaps, rows spread over several blocks, and body rows read across blocks. So the check should be a whole-binary run, not just this file's run.